Loading a file item's info currently requires the batch runner's whole run context, and the item code also reaches straight into the ExifTool bridge. So the item sits above the runner and the bridge instead of below them, and anything that only wants to load items has to carry run state it never uses: the date of the run, item counts, random values, counters. Loading items should need only what loading actually reads: the folder-count cache and how much metadata to read. The item layer should also stop depending on the runner and the bridge, so the layering stays clean.

Today the item header forward-declares TRunContext. LoadInfo (both overloads), LoadFileFacts, LoadInfoOfItems (both overloads) and MakeLoadedItems all take it. The implementation includes core/RunContext.h, even though loading only uses the folder-count cache that TRunContext inherits from TFolderCountCache, plus its MetaNeed. The ExifTool loaders, LoadExifToolValues and LoadExifToolValuesForList, build a TExifToolUtil directly, which pulls core/ExifToolUtil.h into the item code. The bridge in turn reads and fills items, so the two sides depend on each other.

I'll split out a smaller load context that carries just the folder-count cache and MetaNeed, and make TRunContext derive from it. MetaNeed, with its comment about narrowing, moves off TRunContext into that base, and RunContext.h no longer needs metadata/MetaNeed.h. Because TRunContext is-a load context, every runner call site that passes its run context keeps compiling unchanged. I prefer this to templating the loaders on the context type: the loaders live in a .cpp and fan work out to threads, so a template would drag all of that into the header. I also prefer it to passing the cache and the need as two loose parameters, which would ripple through every signature and through LoadFacts and MakeAndLoad. The item header forward-declares the new struct, so nothing heavy enters it. The struct has to be defined somewhere the item's .cpp includes; I still need to check exactly where it ends up.

For ExifTool I'll declare a free function, ReadItemsWithExifTool, next to the item loaders and define it in core/ExifToolUtil.cpp. It builds the bridge and calls ReadMetadata, which keeps the bridge's definition out of the item's includes. Errors must keep their behaviour: LoadExifToolValues still swallows any std::exception, and the list variant still lets EExifToolError propagate when the program is missing. The same dependency-breaking pattern applies to columns. TColumn::GetValue and GetSortText will call declared free functions, defined above the item, so the columns header doesn't need the item. A UI test is being updated to reach the methods through MethodPanel(); that is separate tidying.

A test should pin down three things. Loading with a bare load context honours its MetaNeed and fills and reuses folder counts. Loading through a TRunContext behaves exactly as before. Both ExifTool paths still populate values through the free function, and the swallow-versus-raise behaviour on a missing program is unchanged.